Our worker threads are hard to tell apart in a debugger, `top -H` or a crash report. Every name begins with "ZintraRadio ", and the kernel keeps only 15 bytes of a thread name, so nearly all of them show up as the same truncated prefix. Some names are even identical: "ZintraRadio search" is used for both the directory search and the lyrics search. Each background task should show a short, distinct name that survives truncation.

In this file, loadDirectoryMeta, loadBrowse and startDirectorySearch pass labels such as "ZintraRadio countries", "ZintraRadio tags", "ZintraRadio browse" and "ZintraRadio search" to TaskRunner::run. These labels probably end up as thread names. The watchGroup code elsewhere notes that the kernel cuts a name to 15 bytes, and "ZintraRadio " already uses 12 of them. That leaves three characters, so "countries", "tags", "browse" and "search" collapse into near-identical stubs. The directory search and the lyrics search share one label outright. I could shorten only the worst names or add a prefix inside TaskRunner, but then each call site's name length would still go unchecked. Instead I use a two-letter "ZR" prefix and a short area word: "ZR countries", "ZR dir tags", "ZR dir browse" and "ZR dir search". Each fits in 15 bytes and reads clearly without the rest.

The same renaming runs across the other task and thread sites: the MusicQuery subclasses, the lyrics and music model tasks, the YouTube tasks, the artwork workers, the spawner and the group watcher. Names that used to clash become distinct, for example "ZR lyric search" against "ZR dir search" and "ZR mark heard" against "ZR heard list". A test should check that every task and thread name is at most 15 bytes and that no two are equal, so a longer or duplicate name fails early.